In loadable mode, the JSON run report gives each form's input, outcome, outputs and warnings, but not the notes the converter writes while expanding class libraries, such as a library or class that could not be found. Each form's entry in the loadable report should also list its notes, so that tools and tests can see them. Other reports should keep their present shape.

Today FormJson builds a fixed object with four keys: input, outcome, outputs and warnings. RunReportJson builds one such object per FormResult. Elsewhere, the run host is being taught to collect lines that start with kNotePrefix into a notes field on FormResult. Those notes are the output of the new class-library expansion, and nothing in the report exposes them yet. A loadable-check test wants to parse the report and check that every note names only a missing library, a class that is not defined, or a count of settings kept as comments.

I am adding a with_notes flag to RunReportJson and passing it through to FormJson. FormJson builds the object as before and adds a "notes" key only when the flag is set. I am not emitting notes always, because that would change the documented report for non-loadable runs. Keeping the key optional leaves existing consumers alone, and the declaration defaults the flag to false so that current callers compile unchanged. A form with no notes still gets an empty array when the flag is set, which the test's iteration relies on. Callers in loadable mode still need a look to make sure they pass true, and docs/report-json.md probably needs the new key described.